A long batch conversion can't be stopped cleanly. Ctrl+C on the command line or the window's stop button should end the run at a sensible point, not mid-write. Stopping must leave no half-written page and no half-extracted file behind.

The platform header only offers a message pump, notification and ApplicationDir. Nothing lets a signal handler or the UI thread tell a running batch to stop. Killing the process mid-conversion can leave a truncated page or a partly unzipped entry. So I want a shared stop flag that the batch, the passes and the ZIP reader poll at their safe points: between documents, between passes, and between ZIP entries and data blocks. At those points they raise EUserCanceled and tidy up.

The flag is written from signal handlers, so it has to be a lock-free atomic int. I'll static_assert that. The handler only does a compare-exchange on it.

I keep the reason, either the signal number or kStopByUser, so the command line can report it or exit accordingly. A compare-exchange from 0 keeps only the first reason. A reason of 0 becomes kStopByUser, so a request is never lost as "none".

The flag stays set until it is cleared explicitly. That lets the caller tell a stop from a failure by checking StopRequested after catching the error. It also means a new batch must clear it first.

Tests should pin down that the first reason wins, that clearing resets StopReason to 0, and that a request made before convertFiles stops the batch before its first row.